When a page is saved, the HTTP resource downloader returns the full path of the file it stored. It builds that path by joining the resource folder string and the name with "/". Callers need a reference relative to the page file, so today they have to strip the folder back off that path. The folder is also passed around as a plain string. The downloader should take the folder as a filesystem path and return only the stored file's name, so every kind of saved reference can be built the same way.

Today `DownloadResource` and `Download` take `resource_folder` as a `std::string`. `Download` returns nothing when the folder is empty. It takes the name from `LocalResourceName`, checks it with `StaysInFolder`, and builds the target with `JoinPath`, which adds "/" unless the folder already ends with one. It then returns that joined path in two cases: at once when a regular file of that name already exists, or after `PartialFile::Commit` succeeds. The page needs "folder/name" relative to the page file, not a path rooted wherever the folder happens to live. Returning the full path therefore forces every caller to undo the join. It also ties the result to whatever form of folder string was passed in.

My plan is to take a `std::filesystem::path`, build the target with `folder / name`, and drop `JoinPath`. The return value becomes `name` in both success cases. I prefer this to keeping `JoinPath` for a path argument, because the path operator already handles separators. I prefer it to having callers trim a prefix, because the name is exactly what the store pairs with its own relative folder. The rest stays as it is: the empty-folder check, the regular-file shortcut without a request, and the refusal when a folder or broken link holds the name. `LocalResourceName` takes the path too. I still need to check that turning `folder / name` into a `std::string` is fine on every platform we build for.

The `ResourceDownloader` interface, `FakeDownloader` and its recorded calls, and every caller have to move to the new folder type and the name-only result. Tests should pin down four things. The returned value is the bare name, and the file sits at folder / name. An existing file yields its name with no GET. A trailing slash on the folder makes no difference. A failure returns an empty string and leaves no file behind.